The volume renderer, the Volume class and the shader library each manage their OpenGL textures, framebuffers, buffers, GLU quadrics and shader programs as bare names or untyped pointers, with the matching glDelete/gluDelete calls written out by hand. Every new object needs another line in a release routine or a destructor, and a name that is missed leaks or gets deleted twice. I want each of these objects to own its own lifetime, released exactly once when its owner lets it go. Accessors that hand out plain texture names, and the owned-texture check, must keep working unchanged.

Right now VolumeRenderer holds seven texture names in an unsigned int array, ten more unsigned ints for the offscreen framebuffers and textures, one for the block-face buffer, and two void pointers for the GLU quadrics. releaseGL tears all of them down by hand. It casts the quadrics back to GLUquadric*, checks that glDeleteFramebuffers exists before calling it, copies the eight offscreen texture names into a local array to delete them, and deletes the seven textures in one call guarded only by textureID[0]. Then it zeroes everything. Volume has its own destructor that deletes blockTexture, and ShaderLibrary keeps raw program and shader names plus raw _shader_type pointers that it frees in its destructor. Every one of these lists has to stay in step with the member declarations, and nothing in the types enforces that.

The fix is to give each kind of object a move-only owner that deletes its name in its destructor and on reset(). I'll keep those owners in a small shared header that the renderer, Volume and the shader library all include. Members then become GLTexture, GLFramebuffer, GLBuffer and GLQuadric. The _shader_type records become a unique_ptr with a deleter that calls delete_shader. The hand-written destructors of Volume and ShaderLibrary can go, because member destruction does the work. releaseGL shrinks to reset() calls, and it keeps its explicit reset order and the counters it clears, such as blockFaceVertices, blockThreshold and fboWidth/fboHeight. I could have just tidied releaseGL and left raw names in place. That still leaves Volume, ShaderLibrary and any future member each needing its own manual teardown, and that is the actual source of the risk.

The public surface should stay the same. getControlVolumeTextureID, the two TF1D getters and getTextureID keep returning unsigned int by calling id(), and getTextureID keeps its 0 to 6 bound and its 0 fallback. ownedTextureNames still has to list the seven textures, the eight offscreen textures and the block texture, so it now builds the list from id() on each owner. drawSphereFaces can take a real GLUquadric* instead of void*, which removes the casts. The quadric owner must expose that pointer, and GLU has to be visible through the new header. init creates each of the seven textures one at a time instead of a single glGenTextures(7, …). It passes textureID[1].id() into Volume and textureID[2].id() to the control-volume upload. Volume still receives a plain name for the texture it does not own. In uploadBlockMaxima, the "create if empty" test needs the owner to convert to bool.

There are a few edge cases. The destructor calls releaseGL, and callers probably call it earlier too, so reset() on an empty owner must be a no-op and a second releaseGL must do nothing. The old framebuffer path skipped deletion when glDeleteFramebuffers was a null function pointer. The framebuffer owner needs to keep that guard, or the teardown could crash on a context without framebuffer support. The delete_shader comment says it deletes only when a context is current, and that rule should carry over. Owners must be non-copyable so a stray copy cannot double-delete. I still need to check whether anything copies or assigns VolumeRenderer, Volume or ShaderLibrary, and whether code elsewhere reads these members as raw unsigned ints or _shader_type*. The toon shader array in init, for example, now needs .get().

Other code also has to change. The init code that fills a _shader_type* array from the library must take const pointers through .get(). The ShaderLibrary member list moves over fully, and wherever shaders are built, the assignments have to hand ownership to the new members. Every other use of the renderer's framebuffers and offscreen textures in the implementation, such as binds and attachments, will need id(), and I have to go through those call sites.

Tests should check that every name from ownedTextureNames, taken before releaseGL, is no longer a texture afterwards, and that a second releaseGL or the destructor after it is harmless. They should check that destroying a Volume frees its block texture, and that destroying a ShaderLibrary deletes its programs. They should also check that getTextureID still returns 0 outside 0 to 6 and matching names inside.